The data server tests compute expected document numbers from the machine's current date. Near midnight, the service can stamp a number with a different day than the test expects, and the test fails at random. The tests should use a fixed date so document-number checks are deterministic.

Today DocumentNumbersBySchemeOfModule reads QDate::currentDate() while the DataService it talks to reads the clock on its own when it builds a number. If the day rolls over between those two readings, the expected text and the issued number disagree. The service accepts a ServiceOptions value, and it probably exposes a now hook for this purpose. So in the fixture I set o.now to return a fixed QDateTime on 2024-03-05. I use 23:59:59 on purpose: any code that moves the time forward, or that splits dates badly, will show up on the day boundary. The test then takes its day from the same constant (kToday) in place of the wall clock, and the include changes to QDateTime.

The other option is to make the assertions tolerate two possible dates, but that hides real errors. Injecting the clock keeps the expectations exact. The same problem exists in the in-process engine and data-call tests. Those need the same option passed through InProcessServer, and their expected strings should become literal values such as the 202403 month prefix. Any test that still compares against currentDate should get a look as well.